Drawing thousands of translucent lines across the same plot is slow. Most of the cost is blending onto pixels that are already opaque. That common case should be faster, and every blended pixel must stay exactly the same as it is today.

Today `blendSourceOver` handles a fully opaque source and a fully transparent source early. Every other blend goes through the general formula. That formula scales everything by 255 × 255, computes a destination weight `keep = da * (255 - sa)` and a result alpha `outA255 = sa * 255 + keep`, and probably divides each channel by that variable alpha. A division by a run-time value is costly, and it is done per channel for every pixel the lines cross. When the destination is opaque (`da == 255`), `outA255` is always 65025. The divisor is then a constant the compiler can turn into a multiplication, and the result alpha is simply 255.

So I'll add a branch for `da == 255` that uses the same formula with that constant, including the same `65025 / 2` rounding term, and returns alpha 255. I'm not swapping in a cheaper approximation such as a shift by 8 or 16. That would change pixels, and output must stay bit-identical. A test should blend every source alpha from 1 to 254 over opaque destinations with varied channels, and check the result against the general path.